Several thread tests depend on wall-clock sleeps and waits. The UI handoff test sleeps a fixed 30 ms and hopes the worker has reached its second Send by then. Other tests wait fixed periods or measure UI stalls with a timer. On a slow or loaded machine this makes them flaky, or lets them pass without testing anything. The tests should synchronise on observable state rather than on elapsed time, so their results are deterministic.

In the handoff test, the worker sets firstDone and then polls uiStopping with 1 ms sleeps. The UI side sets uiStopping and sleeps 30 ms before calling StopAll. Nothing guarantees the worker has left its loop and is heading into the second Send when the stop arrives. If the stop lands earlier, the test still passes, but it never exercises "Send gives up when stopped while the UI thread doesn't pump". I will add a secondSending flag that the worker sets right before the second Send. The UI thread spins until it sees that flag, then calls StopAll. Both loops yield instead of sleeping, so there is no arbitrary delay.

The worker may not yet be blocked inside Send when stop fires. Send then has to observe a stop that is already signalled and still return false, and the test should pin that: Outcome::Ended and secondResult false.

Two other tests get the same treatment. The main window exit test now asks a small WorkerRunning accessor that both records' threads have ended, instead of waiting 250 ms. The silent-receiver test checks that the session hasn't drained, rather than timing UI stalls.